A server that accepts plain connections has no way to tell, before reading, whether the client is asking for TLS with the request packet or is speaking the plain protocol straight away. The server should be able to decide this without consuming the client's bytes, within a bounded wait that can be cut short.

Right now the header only offers SSLRequestPacket and IsSSLRequestPacket. IsSSLRequestPacket needs at least kSSLRequestSize bytes already in hand, so a server has to read them first. A plain client's first bytes would then be gone before the server knows they are not a TLS request. I want a peek on the raw fd with MSG_PEEK | MSG_DONTWAIT. It returns kPacket when the full packet matches. It returns kOther as soon as the peeked bytes, or just the magic when fewer than the full size have arrived, differ. It returns kClosed on EOF or a hard error, and kTimedOut at the deadline or when |stop| is raised.

The version byte is skipped, as IsSSLRequestPacket already does. A partial packet keeps the socket readable, so WaitSocketReady would spin. In that case I sleep briefly, and otherwise wait in slices. Callers must still take the bytes themselves. Tests should cover a split packet, a non-matching first byte, early close, timeout, and stop.